Word 97 import reads more than it carries into the document. Tables come out wrong: every cell mark becomes a tab, so a row gains stray tabs and never ends its own line, and its cell layout is ignored. Paragraph borders and tab stops, the file's styles, and the document properties (dates, title, author, widow control, view mode) should all reach the imported document. Character styles should apply to their runs. A row should be one tabbed line, indented and stopped to match its cells. Tests should pin each of these so imported Word files keep their look and metadata.

Today the main-story pass turns every 0x07 cell mark into a tab. A row such as "A", cell, "B", cell, row end, followed by "After", comes out as "A\tB\t\tAfter". The row never ends its own paragraph, and the last cell's mark adds a tab that separates nothing. The paragraph sprm handler records rowEnd from sprm 25, but it does not read a row's cell boundaries or the gap between cells. A tabbed row therefore has no stops or indents that match the Word layout. On the character side, the run's style sprm, 0x4A30 or 80, is not decoded, and the parsed style table stays inside the reader instead of becoming the document's style sheets.

For tables, I want MainStory to know where the row-end marks are. I pass it the sorted row-end positions and search them with binary_search. A cell mark that is itself a row end emits '\r'. A cell mark sitting just before a row end emits nothing. Any other cell mark stays a tab. I considered keeping the tab everywhere and trimming afterwards, but then the positions map from Word characters to body positions would go stale. Deciding per character keeps that map exact.

The cell-definition sprms (0xD606, 0xD608, 188, 190) give a count and then count+1 boundaries. Every cell after the first is reached by a tab, so it needs a stop. By default the stop is left-aligned at the boundary plus gapHalf. It becomes a centre stop midway when jc is 1 and a right stop at the far boundary minus gapHalf when jc is 2. Each stop position is clamped to at least 1. The row's left indent is the first boundary, clamped at 0. The right indent is the text width (page width minus both margins) less the last boundary, also clamped at 0. gapHalf needs its own field and sprm (0x9602, 184), and I also take the row's left (0x9601, 183). gapHalf only affects stops if it comes before the definition, so the test should send it first. A failed read or a count of 0 leaves the pap untouched.

Styles become sheets numbered istd+1. The Normal style overwrites the reset document's sheet 1. If a file has no Normal style, sheet 1 is written as Times New Roman 12. Only paragraph and character styles are taken, so a table style (sgc 3) is skipped. Font names are resolved through the document's font index. A run's character style is set only when istd is not 10 (the default paragraph font), is in range, exists, and has sgc 2. The chp gets a style field for that, with 0 meaning none.

The tests should check that the first paragraph's top and bottom borders and its right tab at 1440 twips land in the body, and that the next paragraph has none of them. For the row case they should check the reader output "A\tB\nAfter", four runs, the row's single stop at 2160+108, left 360 and right 12240−1800−1800−4320, and then the body's stops and left indents after import. For styles they should check sheet ids 1–4, the name "Sub", each paragraph's kPropStyleSheet value, and the loaded sheets' properties, states and paragraphSheet. The no-Normal case should check sheets {1,2}, the default font and size of sheet 1, and the character-style run. The existing properties test should extend to the document's Infos and Params: creation and modification dates, creation time, title, subject, notes, author, widow control, and a view mode that depends on whether the header length exceeds 0x52.

I also need to check how the import path gathers the row-end positions and hands runs over, and whether borders, tabs and infos are already applied there or still have to be wired in.